Registering the ZORV-Client fax driver with "zorvclient -i" still behaves as it did on Windows, which is wrong on Linux. It asks whether to restart the system, and without a display it silently takes "no". A restart is never needed, because keldora-faxd picks up the registration before its next job. The messages also mix English system texts such as "Connection refused" into German dialogs and point at a Windows fax service. Installing should ask nothing. It should say in plain German that the driver is registered and that no restart is needed, and every error should be in German.

Today InstallFaxProvider takes a restart callback. Once registration succeeds, it asks kRestartQuestion through ui.askYesNo. On a machine with no display, FaxDialogs logs "no display for the question \"ZORV-Client\", taken as no". The end-to-end test for installing and removing the provider checks for exactly that log line. Error texts go through WithError, which appends FormatSystemError output. That is why the file-send test expects "Connection refused (Fehler 111)". The missing-library case also tacks on a hint about the Windows fax service.

The restart question has no purpose. keldora-faxd reads the provider registrations again before each job, so asking the user is pointless. Answering "no" for them without a display is misleading too. I will drop the question completely: the askYesNo hook in the UI, the restart parameter, and RestartWindowsWith together with its test. Keeping the question behind a flag would only preserve a step that does nothing. In its place, a short success message goes to the UI, and the machine log records that keldora-faxd takes the provider into use with its next job. WithError will use the German error text from german_errors.h, so the connection failure reads "Die Verbindung wurde abgelehnt (Fehler 111)". A missing libkeldora-fax.so will name keldora-faxd and the keldora-client package. The admin message will mention root and sudo.

The tests need to cover several things. The fax end-to-end test should find the German success sentence on standard error when there is no display, and the word "question" should appear nowhere in the machine log. The unattended install test should see the new log line and should see no "question". The file-send expectation needs the new German text. I will also check whether anything else still calls askYesNo.